The question editor falls short in three ways. Its picture dialog opens in the program folder, where there are no pictures, and it does not list PNG files. A question too long to show whole on the 1024x768 game screen gives no warning, so authors only find out while playing. A refused-character tooltip also stays up after moving to another question. The dialog should open in the user's Pictures folder, or the home folder if there is none, and accept PNG. The editor should show a lasting note under an over-long question. Moving between questions should clear any leftover hints.

Today `insertpicture` passes `m_doc.programFolder()` as the dialog's start folder. Its first filter offers jpg, jpeg, bmp and gif, but not png. When a typed character is refused, `refused` stores the text in `m_hint` and shows it with `QToolTip::showText` under the box. Nothing clears that when `showrecord`, `clearboxes` or `eraseboxes` run, so the tooltip and the stored hint outlive the question they belonged to. The editor also has no check on question length against what the game screen can show.

For the picture dialog, I'll start from `QStandardPaths::PicturesLocation`. That location can be empty, or name a folder that does not exist, so I fall back to `QDir::homePath()` in either case. PNG goes into the first filter group. In the test I can't assume the machine has a Pictures folder, so `pictureScaling` computes the expected start the same way. It checks that the first `;;` section of the filter contains `*.png`. A new data row, a 300x150 `photo.png` scaled to 2500x1250, proves a PNG actually loads and scales like the others.

For the length warning, a tooltip is the wrong tool because it vanishes on the next mouse move. A word-wrapped label, hidden by default, stays put while the problem exists. It is driven from `Question_Box`'s `textChanged`, so it updates both when the author types and when `showrecord` loads a stored question. The fit judgement belongs in a helper that measures against the design screen, rather than in the form.

Placement is the awkward part. The label goes in the gap between the question box (top 600, height 450) and the first answer box (top 1560), starting at 3360 twips. At its present width of 6000, `Label1` would run under it. So `Label1` narrows to 3000, which is plenty for the word "Question".

Clearing the character hint belongs in one small routine that empties `m_hint` and calls `QToolTip::hideText`. I call it from `showrecord`, `clearboxes` and `eraseboxes`, so every path that swaps the shown question drops it. That covers the scrollbar, the navigation buttons and the new-question button.

The new test, `hintsFollowTheQuestion`, should pin these behaviours down:
- A short question shows no note.
- A question grown past 1680 characters shows it, with the exact text "This question will not fit the game screen at 1024x768 without scrolling. Please make it shorter."
- The note's geometry sits at or below the question box's bottom, at or above the first answer box's top, and clear of `Label1`.
- After a π keypress raises the tooltip, clicking `newquestionbutton` leaves "Question  2 of  2", an empty `lastHint()` and no visible tooltip.
- Moving `HScroll1` back to 1 brings the note back through `textChanged`, and typing a short question removes it.
- A second tooltip is cleared by scrolling to 2.

Tooltip hiding may not be immediate, so those checks use `QTRY_VERIFY`. The test needs a `lastHint()` accessor on the form. At the end it sets `document().saved` so closing the window doesn't stop to ask about unsaved edits.